Several source files, this text reader test file among them, are laid out differently from what the project's formatter produces. Entries are wrapped by hand, loop headers break in odd places, and table-like initializers are aligned by hand. The wanted outcome is source that matches the formatter exactly, so a formatting check passes and later real changes are not buried in layout noise.

In this test file two spots stray from the formatter. First, the "multiline_unclosed_quote_at_end" entry in kAssemblyCases is spread over five lines, although it fits on one within the column limit. Second, in LongOpenMultiLineRecord the structured-binding loop breaks inside the vector literal, so the second pair hangs under a deep indent. The formatter wants the break right after the colon instead, with the whole vector on one continuation line. Neither spot changes behaviour: the case's name, input text, options, header and expected records stay identical, and so do the two (first, join) pairs.

I am not hand-tuning these. I will run the formatter over the affected files so that the other test files and the block reader's ternary alignment all come out consistent in one pass. The risk is that reflowing changes a string literal by accident. The parser test's split literal "1,\xC2\xAB" "two" need not stay two adjacent literals, since the hex escape would not swallow the "t", which is no hex digit. No new test is needed. The existing suites should pass unchanged, which shows that only the layout moved.